The start-up path mixes naming styles. The program's own free functions for the launch sequence are in PascalCase: the entry run, the self-replace handling, raising an already running instance, opening the program log, applying the compiled trust settings and loading the skin archive. The window code and the ui helpers around them are in snake_case, such as create_main_window and ui::set_instance. I want these free functions to follow snake_case too, so the entry file reads in one style. Behaviour must not change: the same order of steps, the same early exits and the same tests passing.

The entry file's wWinMain calls RunProgram. RunProgram sets g_programDir and hands self-replace runs to RunSelfReplace. Otherwise it holds the instance semaphore and tries RaiseRunningInstance, then AwaitAndRaiseRunningInstance if the semaphore already exists. It then opens the log, brings up COM, OLE and the HTTP library, applies the compiled trust, loads the skin archive and finally calls RunMainWindow. Calls such as window.create_main_window and ui::set_skin_archive are already snake_case, so the project's own free functions are the odd ones out. The fix is a pure rename to snake_case, keeping every argument and every early return exactly as it is.

Renaming only the call sites in this file would not link, so each function has to change everywhere it appears. That covers the self-replace header and source (is_self_replace_run, self_replace_target, is_replaceable_target, copy_over_running_program, run_self_replace, plus the internal is_in_use and log_failed_copy), the instance-raising functions, open_program_log in its header and source, apply_compiled_trust, load_skin_archive, and the tests that call the self-replace functions. I leave the class methods such as semaphore.AlreadyExists, and the helpers from other modules such as ModuleDirectory, AnsiToWide and ProgramFilePath, alone for now. Widening the scope would turn a mechanical change into a larger one; those names probably need a separate look.

The one risky edge is a caller I fail to rename, or a declaration left behind. Either one fails at compile or link time rather than silently, so a full build is the real check. I also need to search the project for any other references to the old names. The existing SelfReplaceTest cases should keep passing with only the names changed, and they still cover argument selection and target extraction. No new test is needed, because behaviour is identical.